When TDXDraw::Finalize runs and one of the finalize notifications to listeners throws, the rest of the teardown is skipped. Later handlers and listeners are not called, and the device is left half torn down. Finalization should always run every handler and every notification, even when an earlier one fails. The first failure should still be reported to the caller once teardown is done.

In Finalize, only the user callbacks OnFinalizeSurface and OnFinalize are wrapped in try/catch. Each one stores the first exception in `failure`. The two notify calls, for FinalizeSurface and Finalize, are not guarded. If a listener throws inside notify, the exception leaves the block at once. That skips OnFinalize, the later notification, and the state reset that sets initialized_ and stage_ back to None. Judging by the intent, the stored `failure` is probably raised again after the device is released, further down in the function. That part still needs a look to confirm the rethrow comes after all cleanup.

Adding two more hand-written try/catch blocks would work, but it repeats the same pattern four times. Instead I'll add one local `step` lambda that runs an action and keeps only the first exception. Each of the four actions goes through it, with the stage_ checks kept inside the callback actions, so the order and conditions stay the same. FlagGuard still covers the whole block.

Tests should pin down two things. When a FinalizeSurface listener throws, OnFinalize and the Finalize notification still run, stage_ ends at None, and the caller gets that listener's exception. When several steps throw, the earliest exception is the one that propagates.